Three fuzz targets each repeat the same test before decoding: read the description of frame 0, give up if there is none, and give up if its frame is larger than the fuzzers' pixel limit. These copies should become one shared test, so the targets cannot drift apart.

Right now the icon-writing hook, the thumbnail writer and decode_frames each call GetImageInformation(0) themselves. Each one bails out when that call does not return Success. Each then multiplies rows by columns, clamped at zero and widened to uint64_t, and compares the result with kMaxFramePixels. Three copies of one test can drift apart. I'll move the check into the fuzz support header next to kMaxFramePixels, as a function that takes the DicomDataSet and returns false in both bail-out cases. The header only needs a forward declaration of zv::DicomDataSet, since the function takes a reference. The support source will need the <algorithm> include for std::max.

The function leaves its result in ImageInformation(). That matters for decode_frames, which copies info afterwards, so the header comment should say so. The comparison must stay at "<=", so a frame of exactly kMaxFramePixels still decodes. The zero clamp for negative dimensions also has to carry over. After this, the icon target no longer uses DicomStatus, so its using-declaration can go. A test should pin down the boundary and the missing-description case.